Opening a patient's mouth chart goes through the "frmMouth" module entry, which has its own inline logic for picking the course and handling the no-record case. Other places that open a chart probably need the same behaviour. Opening a chart should work the same way no matter where it starts, so it should live in one shared place.

Right now the "frmMouth" registration works out the patient from the request, falling back to services.session.currentPatient. It then calls claims::courseToOpen with the database and the session's current course. If that returns 0 it calls chart::tellNoRecord through the prompter. Otherwise it shows a chart::MouthWindow built with services, modules and the course. That sequence is chart-opening behaviour, and it is stuck inside a registration lambda where nothing else can reuse it. Copying it elsewhere would let the copies drift apart.

I'll move the whole sequence into a claims-side helper, openChartOf, that takes services, modules, a patient id and the parent widget. The lambda then only resolves which patient to use. The fallback to the current patient stays in the lambda, so the helper always receives an explicit id. The zero-course path must still tell the user there is no record and open no window. This file then no longer needs the MouthWindow or Courses includes. A test should check both paths: course 0 prompts and opens nothing, and a valid course opens the mouth window for that course.